Opening a heart-rate recording reads the whole file no matter how large it is, so an enormous or mistaken file can stall the window or use up memory. Any file larger than the agreed size cap should be refused before it is read. The user should be told which file it was and why, the status bar should go back to "Ready.", and no half-open recording should stay enabled.

Right now I believe frmHRate::OpenRecording reads the file before it checks anything, so a huge file only fails, if it fails at all, after the memory is already taken. The states import, the text profile import and the races XML import are all getting the same size check, and the recording window should follow the same rule. That means checking the file size against readlimits::MaxRecordingBytes before opening it. The refusal goes into the usual message 15536, with the file name and, as the reason, lang string 170 filled with "64". That is probably the cap in megabytes, and I would rather not hard-code it anywhere else. After the refusal OpenRecording returns false, the status label is set back to lang 15523, and cmdImport stays disabled, since this window opens fresh with no earlier recording.

For the test I write a valid small HRM file and then resize it to one byte past the cap. The file is sparse, so the test costs no disk space. I check that OpenRecording returns false, that exactly one message comes out with the file name and the size reason, that the status text is back, and that import stays disabled. The boundary is strictly greater than the cap. One byte over is enough to show the check runs before any read, because reading that much would be slow.